The lock-timeout tests in TransactionTest each repeat the same three setup steps: set options.lockTimeoutSeconds, reopen the repository, and look up "test.Item" again so `item` is not stale. This copy-paste hides what each test is about and invites a test that forgets the re-lookup. I want this setup done in one place, so each lock-timeout test states only the timeout it needs.

Two tests set a lock timeout before touching the repository. AFailingCommitRollsBackOrStaysOpen uses 0 and AWriterWaitsForTheLockTimeoutAndAReadTransactionReadsBesideAnotherWriter uses 1. Each then calls reopen() and refreshes `item` with findClass("test.Item"), because the ClassRef taken in setup probably belongs to the old repository instance. The refresh is the easy step to forget. I give the fixture a small helper, reopenWaiting(int seconds), that does all three steps, and both tests call it. I keep it as a member of the fixture rather than a shared base helper, because it knows about this fixture's `item`. Its comment should say that `item` is taken afresh.

The helper refreshes only `item`. `count` is not re-fetched, as before. Neither test here touches `count` after reopening, as far as I can see. If a later test needs it, that test should re-fetch it. Timeout 0 still means "don't wait" and the SQLite-only early return stays ahead of the call, so behaviour is unchanged. The existing tests are enough to check this, since they must still pass as they are. This fits the wider cleanup of the test fixtures, where addProperty now forwards its optional arguments to addPropertyIn.